Adding fields to a record is slower than it needs to be, and this shows most when large record files are loaded, since every field passes through the add path. Each add builds a temporary field entry, copies and moves strings around, compares the tag against literal strings several times, and keeps its key-to-first-field index with a binary search and an insert even when keys arrive in order. I want field addition and load placement to do less work per field, while keeping field order, 008 handling, 880 pairing and subfield storage reuse exactly as they are now.

Today fieldAdd fills a local FldEntry with the tag, indicators and order keys, then hands it to appendEntry, which pushes it onto fields_. appendEntry takes subfield storage from sfdPool_ only if the entry's Subfields are empty, which is always the case on this path. The tag is compared against "880" and "008" with string equality in several places, and startsWith decides whether it is a control field. fieldAdd also calls SelectSfdOrderPattern(tag) itself before the placement code runs, even though it then calls setFldPointer on the new field.

The cost is per field and adds up over a load. I want appendEntry to take no argument, emplace an empty entry at the end of fields_, and give it pooled storage when the pool has any. fieldAdd then works out the control flag, indicators and both order keys as locals, appends, and moves them into fields_.back(). fieldInsert changes the same way, and I keep its capture of fldPointer_ ahead of the append. For the tag tests I compute is880, is008 and the control flag once, using small helpers that check the characters in place. The branch that tested both tag == "880" and paired only needs paired, since paired already requires 880. I also drop the explicit SelectSfdOrderPattern call, on the understanding that setFldPointer selects the pattern when the cursor moves to the new field. That needs checking before I rely on it. If it does not hold, the call has to stay.

A side effect is that k and s become references into the new entry's OrderKey and OrderKey6 rather than separate strings. A later emplace_back would reallocate fields_ and leave them dangling, so I need to confirm that nothing in the rest of fieldAdd appends to fields_. The loops compare keys and then move or relink fields, which should be fine, but I will check the calls they make.

On ordering, the placement walk already uses compareBytes, while the equality tests and the upper_bound over firstFieldOfKey_ use std::string operators. I want one ordering throughout, so those also go through compareBytes, with a sameBytes wrapper for equality. This should not change results if compareBytes is plain byte order, but having every comparison use the same function means the sorted index and the walk cannot disagree.

In noteLoadPlacement the common case is a key greater than every key already noted. When the index is empty, or its last key compares below the new key, I append at the end. Otherwise I keep the lower_bound search and either update a matching entry or insert before the next one. An equal last key compares >= 0, so it still goes through the search and reaches the update branch. The early return when the previous field has the same key stays as it is.

Tests should check that a loaded record's field order is unchanged, including equal keys keeping directory order and keys that arrive out of order. They should also cover a second 008 going through Change008Value instead of becoming a new field, 008 text padded to 32 or 40 characters, an 880 placed after its unlinked partner, subfield storage reused from the pool, fieldInsert before and after the current field, and subfield-order pattern selection after an add.